A thread started with arguments cannot read them. At GOSUB level 0, the system variables that return call arguments give an empty set, so a worker thread started with, for example, an integer 7 and a real 3 reads nothing at all. At level 0 those reads should return the thread's start arguments. A GOSUB's own arguments should hide them, and after the call returns they should be visible again. A second problem: an assignment whose target subscript fails without a message, such as a text that is not a hexadecimal number, must write no element, and the script must carry on.

GosubArguments takes the current thread and returns the argument set stored at its current gosubDepth. A GOSUB fills in that set. Level 0 has no GOSUB, so at level 0 the set is always empty. The thread command does keep its arguments in startArguments, but no read ever reaches them. Any script started as a thread with arguments therefore reads zeros at level 0.

My fix is for GosubArguments to return the startArguments set when gosubDepth is 0 and keep the per-level set otherwise. I considered copying the start arguments into gosubArguments[0] when the thread starts. That would put the same data in two places, and anything that later clears or reuses slot 0 would silently lose the copy. Choosing the set at read time also makes the hiding rule follow on its own. Inside a call the depth is above 0, so the call's own arguments are read. After RETURN the depth is back at 0, so the start arguments come back. ReturnValues is a separate path, and I leave it alone.

Edge cases. A thread started without a given argument still reads 0 for it. The existing level-0 read in CallValuesAreReadAtTheCurrentLevel still expects 0, but for a different reason: it now reads start argument 1, which was never given. I update its comment to say so. A depth out of range still gives null.

The test for this starts a worker with an integer and a real start argument and reads both at level 0. It then does a GOSUB with 99 and checks that 99 is read inside the call and that 7 is read again after RETURN.

The second case is the assignment target. The subscript expression converts "0xZZ" as hexadecimal, and that fails without a message. I think the risk is that the failed subscript is taken as index 0, so element 0 of the integer variables would get 5. The assignment code needs a look to make sure a silently failed target names no element and returns without writing or stopping the script. The test runs such a Let and then sets element 1 to 1. It expects an empty report and the quit flag set by the closing quit command. It also checks that of the first 32 integer elements only element 1 is non-zero. That pins down both that nothing was written through the bad target and that execution went on past it.